Two problems in reading and sizing a saved career. A `supplies=` value of "-1", or a number too large for 32 bits, currently unlocks every supply item instead of none. The mission, shell and sight flag lists also take their lengths from fixed counts kept by hand, apart from the tables they stand for, so the two can drift. Wanted: supplies read only as a plain unsigned decimal, with anything else giving nothing. Each flag list always matches its table's row count, including in a freshly built career, which starts with money 500 and is marked to be saved.

Right now `parseCareer` handles the supplies line with `std::strtoul(value.c_str(), nullptr, 10)`, casts the result to `uint32_t` and masks it with `0x1f`. `strtoul` accepts a leading minus and negates the result, so "-1" becomes the largest unsigned value and the mask turns it into 31, meaning every item. An out-of-range number such as twenty nines saturates to the maximum and also ends up as 31. A leading plus is accepted as well. A bad or hostile save line should not grant everything. I'd rather parse the value myself than try to detect these cases around `strtoul` through errno and sign checks.

The new reader skips leading whitespace, collects decimal digits into a 64-bit accumulator until the first non-digit, and returns 0 as soon as the value passes `uint32_t` max. It also returns 0 when there are no digits, which covers a leading sign, "abc" and an empty string. Trailing junk still stops the scan, so " 12abc" reads as 12. "4294967295" is still in range and masks to 31. "4294967296" and anything larger give 0. The `& 0x1fu` stays at the call site.

The second issue is the sizing. `clearSavedFields` assigns `missionsDone`, `shellsFound` and `sightsSeen` from the constants `careerMissionFlags` (20), `careerShellFlags` (40) and `careerSightFlags` (12). The header comment claims these are one flag per table row, but nothing enforces that. I'll size the lists from `missionTable().size()`, `shellTable().size()` and `sightsTable().size()` and drop the constants. The loader then has to include the missions and collectables headers. `readFlags` presumably still cuts a longer line down to the list length, so a file with too many characters keeps only the first ones. The existing round-trip test writes `shellsFound[39]`, which quietly assumes 40 rows. That should become `.back()`.

A new career should also carry correctly sized lists before anything is parsed. So `Career` gets a constructor that does what `resetCareer` does: money 500, lists sized to their tables, and `dirty` set so the career is saved. The header also gains `countDoneMissions`, `countShellsFound` and an `addMoney` that clamps to 0..INT32_MAX. Those need definitions, and the callers of the old constants need a look. In the stub services, `updateCareer` gives way to separate operation-mission and loot-pickup stubs, so any caller of `updateCareer` probably needs updating too.

The tests should fix the supplies behaviour as a table of cases: "255"→31, "9", " 12abc"→12, "-1"→0, "+4"→0, "abc", "", both 32-bit edges, and a 20-digit value. They should also pin down sizing. A missions line longer than the table gives exactly the table's length of ones, and `countDoneMissions` agrees. A sights line with a non-digit gives two set flags among the first three. A gold line longer than the six loot slots fills all six. `countShellsFound` is 0 when no shells line is present. Finally, a default-constructed `Career` has table-sized shells, `dirty` 1 and money 500.